The large-reply socket benchmark reads every reply into one buffer that it reuses, so it probably understates what a client pays when it must hand out a fresh string for each reply. We want a comparable measurement of that allocating case, including throughput and peak memory, so the cost of per-reply allocation can be seen next to the reuse baseline.

BM_LargeReplyPlainSocketRead times a plain asio read of a large bulk reply from a local server, and I take it to reuse its destination buffer across iterations. A real client that returns each reply as its own std::string cannot do that. It allocates and zero-fills a buffer of ReplySize() bytes every time, and that cost, along with any effect on resident memory, never shows up in the current number. I want a sibling benchmark that differs only in where the buffer lives.

So I'll copy the setup: a BulkServer sized to kReplyBytes, connect to loopback on server.Port(), and consume the 5-byte greeting. Inside the loop I'll send the same "serversnapshotcreate\n\r" request, then construct the reply string and read into it. DoNotOptimize on reply.data() keeps the buffer from being elided. Bytes processed should be iterations times ReplySize(), and peak_rss_MB should come from PeakRssKb() so the two runs report the same things. I'll put it in its own anonymous namespace after the existing one and use millisecond units with real time, matching the baseline so the two results can be compared directly.